Today the tree can only be brought to its read-back shape as a whole: blank text between elements dropped and adjacent text joined, as reading indented output back would give. That happens only when saving formatted. Code that writes a single element's children as indented text, at their depth, needs that same normalisation for just that subtree, so its text matches what a full formatted save produces.

Right now ReadBackShape lives in an anonymous namespace inside detail and always starts its walk from xmlDocGetRootElement(tree.doc). It returns false at once when the document has an internal or external subset, and otherwise pops elements off a stack, calling RereadChildren on each. It refuses, part done, at xml:space, leaving the elements walked so far as they read back. SaveFormatted is its only caller. I want other code, such as whatever uses the new SerializeChildren, which writes a parent's children at a given depth, to shape a single subtree first. So I move the function out of the anonymous namespace, give it a top parameter that seeds the stack in place of the root, and declare it in the shared header. The doc comment moves there, and the local comment keeps only the point about elements walked before a refusal.

SaveFormatted keeps its behaviour by passing the root explicitly. It still saves and restores tree.modified around the call. The subset check stays document-wide, which is right because entities affect any subtree. A test should check that shaping a subtree leaves siblings outside it untouched, and that SaveFormatted output is unchanged.